A host that embeds the script machine cannot call a script routine with a typed argument list and get the values of `var` parameters back. Today the only way in is a single variant or an array, and everything is passed by value. A second problem affects scripts run by more than one machine. Once the machine that linked the list is destroyed, another machine of the same script runs on a list whose text constants are gone. Nested runs that do not come from a host call can also overwrite the live frame. Hosts need these cases to work reliably, and they need a simple way to keep several machines for one script.

Today `ExecuteSubroutine(label, input)` does everything in one body. It unpacks the variant into stack slots: nothing for Null, one slot per element for an array, one slot for anything else. It then runs the entry and tidies up. Arguments only ever go in by value, so a routine declared with a `var` parameter has nowhere to write back to. I want one core, `runEntry(label, span<const Variant>)`, that takes already prepared values and pushes them with `needRoom`. The variant overload then only builds the vector. A new overload takes `std::span<const TVarRec>` and converts each element with `VariantFromVarRec`. Where `FScript->isByRefArgument(label, i)` says so, it pushes `Variant::reference(&values[i])` instead of a copy. After a normal return it copies `values[i]` back into each element whose type is `vtVariant`. The references point into a local vector, so I take the addresses only after that vector is fully built and reserved. That way no reallocation can move them.

Those references must not outlive the call. The argument slots sit above the globals and may not be cleared, for instance when `preventInit` holds. A later run or a debugger could then reach a dangling reference. So I record `argumentBase` and `argumentSlots`, and I null any slot in that range that is still a reference. This happens on the normal path and before the rethrow in the catch. Slots holding plain values are left alone. If an exception propagates, the copy-back is skipped, which fits the header's promise of "after a normal return".

For nested runs the code sets `FStackTop = FOutputBase`. That is right when the run comes from a machine procedure, because the output slot sits above everything the caller uses. It is wrong when the run starts from a hook or similar with no host call in progress: `FOutputBase` may then lie below the live top, and the new frame overwrites the interrupted routine. Taking `std::max(FOutputBase, FStackTop)` covers both cases without needing to know how the run started.

The relinking problem comes from ownership. Linking resolves text constants that belong to the machine doing the linking. Meanwhile `solvedAddressing()` stays true on the script, so a second machine skips linking and runs on stale data. In the destructor, if this machine did the linking (`m_linkedScript`) and the script still reports itself as solved, I reset the flag so the next machine links again. I prefer this to having every machine relink unconditionally, which would throw away the link for the common single-machine case. Alongside it I add a small owning collection with `Add`, `Items` and `Delete`. It takes an optional factory so subclasses can be created, and out-of-range indexes give null or do nothing.

Several smaller things go with this. Stack clearing appears three times with two loop directions, so it moves into `clearSlots(from)`, which clamps `from` at zero and writes only the slots that are not already Null. `EntryPoint` can use the `m_entryPoints` map once the list is linked and the map is non-empty, keyed by `foldedName`. How linking fills that map still needs a look: it must keep the first routine of a name, as the linear scan does. I also add `InstructionByLine` for the debugger (matching the low 20 bits of `vDebugInfo`), `SetRunning`, and `GetInfoFromRoutineName` for "[id]name" labels. A non-numeric id gives 0. The small stack helpers such as `push`, `local` and `needRoom` leave this file, probably to be inlined in the header, and they must remain reachable where `needRoom` is called.

Tests should pin several behaviours. The typed overload should write a `var` parameter back, leave it unchanged when passed by value, and return a followed, non-reference result. Deleting the linking machine should clear the script's linked state, and the second machine should still return the right string. Among duplicate names differing only in case, the first routine should be the entry.